When awk or the shell fails while reading a FRU byte outside a write, for example on a full disk or a result file that cannot be created, the failure is ignored. A plain read can then report a zero byte. Any such read should stop with an error instead.

Right now `read_value` looks at the exit status of `run_command` only when `device_write_under_way()` is true. In that case it discards the result file and fails with "Read FRU data failed at offset 0x%x." During an ordinary read, a nonzero status from awk or the shell is passed over and parsing goes on. If the byte never made it into the file, the read probably comes back as zero. The status comes from awk or the shell, not from the utility, so it means the result could not be kept. That is never a valid byte, whether or not a write is in progress. The utility's own failure still shows only as a file with no byte in it.

So I will fail on any nonzero status and drop the write-only condition. I am replacing `discard_temp_file` with `discard_failed_result`. It calls `lstat` on the file first. If the file is missing, the shell could not create it, and the run fails with "Can not open temporary file" instead of the offset message. Otherwise it unlinks the file and the offset failure follows. A test should check three cases: a nonzero status during a plain read stops the run with the offset message, a missing result file gives the open message, and a zero status with a good byte still parses normally.